Making a new GUID (upper case, in braces, empty when the system cannot make one) should be a general system service. Today it sits with the MSI package-editing code, so parts of the engine that keep their own records cannot reach it without depending on MSI code.

Right now NewGuidUpper lives in the MSI package-editing file and is declared in its header next to RegenerateComponentIds. It calls CoCreateGuid and builds the braced upper-case text from HexText pieces, with the extra dash after the second Data4 byte. Nothing about it is MSI-specific. The system probes interface is gaining a NewGuidUpper so the engine's own records can ask for GUIDs, and the Win32 side needs a plain function it can call for that. Calling into the MSI editor from there would invert the dependencies.

So I move the function unchanged into the shell utilities, next to RunAndWait, and declare it in that header. The shell utilities file then needs portable/number_text.h for HexText, and the MSI file includes system/shell_utils_win.h so its own callers still find the function. I keep the body and the empty-string failure path as they are. Any other caller of the old MSI header declaration probably needs the new include; I should grep for that. A Wine test on the probes should check that the result is 38 characters, starts with '{', ends with '}', has no lowercase a–f, and that two calls give different values.